The clipboard import benchmark measures the one-strip Deflate TIFF against the wrong floor. Today libtiff's baseline decodes every row into a single row's buffer. The import, by contrast, has to produce a whole new image. The baseline therefore does less work, and the reported TIFF ratio looks worse than it is. The floor should be libtiff decoding the same bytes into a fresh buffer holding the whole image. That makes it comparable to the PNG floor, which already keeps every row.

The benchmark also has to keep building as the shared test helpers change. Pattern TIFFs are now described by positional arguments, and the heap counter no longer offers a peak accessor.

Today the TIFF floor, readTIFFRows, opens the bytes through TIFFClientOpen over a memory map and allocates one vector of TIFFScanlineSize64. It then calls TIFFReadScanline for each of kSide rows. The PNG floor reads every row into a store, so it pays to touch image-sized memory. The TIFF floor never does: it reuses a single row that stays hot in cache. The import has to write 4096 × 4096 pixels into memory it has just obtained. The ratio therefore charges the import for work the floor skips. The header comment even spells out the asymmetry.

I want the floor to be libtiff's own natural path into a whole-image buffer, so I will read strip by strip with TIFFReadEncodedStrip. Each strip goes into a buffer of TIFFStripSize times TIFFNumberOfStrips, at offset s × strip. This is the cheapest way libtiff has to fill a full image. I considered two alternatives. TIFFReadRGBAImage converts to packed RGBA, which is extra work and not a fair floor. Keeping TIFFReadScanline but pointing each row at its place in a big buffer still goes through the scanline machinery, and a floor should be the library at its best. For the allocation I will use a std::unique_ptr<uint8_t[]> with plain new rather than a std::vector. A vector would zero the memory first, so the floor would pay for a fill the import does not do. That needs <memory> included.

On edge cases: with rowsPerStrip 0 the file is probably a single strip, so the loop runs once. Even so, it should stay correct for several strips. TIFFStripSize gives the size of a full strip, so a shorter last strip still fits in its slot. Passing strip as the size limit keeps every read inside the buffer. The loop stops at the first negative return and still calls TIFFClose, so a failed decode reports false and does not leak the handle.

Other parts of the file have to follow the helpers. MakePatternTIFF no longer takes a designated-initializer layout. It now takes compression, rows per strip and alpha as arguments, so the call becomes COMPRESSION_ADOBE_DEFLATE, 0, false. heapcounter::Peak() no longer exists, so the extra memory the import holds is computed from heapcounter::sPeak directly. sPeak is the atomic that NoteAllocated raises. Reading it after StartPeak gives the same figure Peak() returned. The file's opening comment should say that both floors now decode into a new buffer of the image.

When I run it, readTIFFImage must return true for the generated file, because the floor is otherwise meaningless. The ratio should be compared against what it was before, and it should drop. The heap figure beyond kPixelBytes is measured on the import only, so the new floor should leave it unchanged. Everything should be checked under the heap-counting allocator that the benchmark builds with.